The design sheet for an enclosure shows its design and conditions lines with stray leading or trailing whitespace, so they look misaligned or padded when rendered or exported. Those two lines should come out clean, without surrounding whitespace, like the sheet's other sections.

In EnclosurePage::designSheet, sheet.design is filled from memory::designLine(snapshot.design) and memory::conditionsLine(snapshot.conditions), converted with QString::fromStdString and used as is. Those memory helpers probably build their text for another use, such as a memory or history listing, where padding or a trailing newline makes sense. On the sheet, that extra whitespace shows up as a visible indent or a blank gap. I want to leave the helpers alone, since other callers probably depend on their exact formatting. So I trim on the sheet side, calling QString::trimmed() on each converted string. That removes whitespace only at the ends and keeps the inner spacing and separators.

An edge case: if a helper returns only whitespace, the line becomes empty. That seems acceptable, though the sheet renderer still needs a look at how it treats an empty entry. A test should check that sheet.design holds exactly two entries, with no leading or trailing whitespace, and that the inner content is unchanged.